qdesc starts and shuts down the runtime through the internal C++ namespace instead of the public ISAM manager interface. It should host itself on the public entry points and describe each file the same way the public describe call does, so that the tool and the library cannot drift apart.

Right now qdesc calls ismgr::ismgr_init and ismgr::ismgr_shutdown from the runtime context header and passes the returned control straight to ChannelOpener. The opener's open logic, which covers name expansion, the ENABLE_NOLOCK setting, the retry through the data file alone and the in-progress-sort flag, is being split out into open_for_description so that it can be shared with the describe path behind ismgr_describe_file(). Given that, the tool should use the public ismgr_init and ismgr_shutdown from ismgr/ismgr.h and hold the global ::ismgr_control handle that they return.

What the public handle is, in terms of the runtime's internal control, still needs a look. So I build the opener from ismgr::existing_context() and do not try to convert the handle. This probably depends on ismgr_init having set up the current context, and I should confirm that it does. The flush before shutdown and the exit status stay as they are. A test should check that qdesc still describes a file whose index open fails, by falling back to the data file, and that it still honours -t.